The game master simulator only knows its own simulated jackpot pot. When a real jackpot database exists, the stations should see the pot and status that the database holds. The simulated pot cannot show what a real jackpot setup reports. The game master should follow a chosen jackpot in that database.

Right now WinRecorder only writes to the central database. OpenGame and SetWinNumber call G_OPEN_GAME and G_SET_WIN_NUM, and both return a single result code. Reading a jackpot is a different shape of call. J_STATUS takes a VARCHAR id and returns a pot in cents, a status string and a result. The existing CallProcedure path, which takes integer arguments and returns one code, probably can't carry that. I'm adding a separate JackpotStatus method. It reuses Connect, the transaction handling and the error handling, including the same lost-link detection on network and shutdown codes. It keeps the return codes the class already uses: 0 read, -1 unknown jackpot, -100 unreachable. I'm using a second WinRecorder instance pointed at the jackpot database rather than a new class, because the connection code is identical.

There are a few edge cases. The id has to be trimmed to the declared parameter length. I fail if the parameter type isn't VARYING. A NULL status should come back as empty text. The outputs are touched only when the read succeeds. The main program gets --jackpot-db and --jackpot-id and polls once a second. It logs only when the state flips between failing and readable. GameCycle needs SetPot, SetJackpotStatus and externalJackpot. Tests should pin down an unknown id giving -1 with the outputs unchanged, an over-long id being trimmed, and an unreachable database giving -100.